When a script names a file that the run refuses, for example 'Q:\x.bin', TFileStream.Create, the LoadFromFile and SaveToFile methods of TMemoryStream, and those of TStringList do not fail with the stream exceptions a script expects. Scripts should be able to catch EFCreateError when creating or saving and EFOpenError when opening or loading, the same way they catch any other file that cannot be opened or created.

Today every stream and list file entry point turns the script's name into a native path by calling NativePath(c.Run, name) directly. When the run refuses the name, NativePath throws a core::Exception, and that error reaches the script instead of EFOpenError or EFCreateError. A handler such as "on E: EFCreateError" therefore never catches it. I want a single helper in the stream code that wraps NativePath, catches core::Exception, and calls StreamFailure with the refusal's Message(). It raises EFCreateError when the file is to be created or written whole and EFOpenError otherwise. I prefer one helper over repeating a try/catch at every call site, because there are five sites.

The helper ends in a catch block that calls StreamFailure and has no return. This is only correct if StreamFailure never returns, which I should confirm. The callers choose the kind as follows. LoadFromFile passes false. SaveToFile passes true. TFileStream.Create passes true only when all of TScriptFileStream::CreateBits are set in the mode. The header needs a forward declaration of TRunContext. The test should check all six refused cases, each caught by the expected class.